Merging a tick's readings into the stats snapshot is buried inside SystemMonitor. That code is tied to the live monitors, the app settings and the shared state, so it can't be tested on its own. A bug where a reading forgets a field, or fills it from the wrong source, only shows in the running app. The wanted outcome is a merge that can be checked directly in unit tests. Given the previous snapshot and a tick's readings, it should yield the next snapshot, and each reading should replace only its own fields.

Today SystemMonitor has a private Readings struct with one slot per reader. The workers fill it, and merge(readings, visible) turns it into the next SystemStats. Along the way merge reads other state itself: the battery's time estimate, the power meter and the thermal level, through helpers like mergeBattery. updateEnergyAlerts takes the process list and a fresh plugged-in flag. updateStatusItem and sendTelemetry read the app settings directly. Because of all that, the merge can't run without the whole monitor.

My plan is to move the readings into their own header as TickReadings. It will carry everything the merge needs: the thermal level, hasPowerMeter, and the battery time remaining computed at sampling time. That makes the merge a pure step in its own unit (MergeReadings). A new sample(visible, maxProcesses) gathers all of this. It also moves in the language check for the kernel row's name and the shown-rows refresh. After sampling, react(readings, settings, visible, next) does the alerts, status item and telemetry. Settings arrive as a TickSettings value rather than being read mid-tick. updateStatusItem takes its title options explicitly, so settingsChanged now passes StatusItemComposer::titleOptions(appSettings_). sendTelemetry takes the polling interval. That in turn needs a TelemetryService snapshot overload that takes an interval, whose SystemSnapshot becomes a plain map of strings.

I could keep Readings private and test through SystemMonitor with fake sources, but that means building machine sources just to check field copies. A free merge over plain values is simpler to test and simpler to reason about.

There are edge cases to watch. A hidden tick leaves memory, disk and network unread, so their old figures must stay. The thermal level and process counts follow the tick even when nothing was read. The battery time estimate uses this tick's CPU figure when there is one, and otherwise falls back to the previous stats. A battery without design capacity should show no health or capacities. The test should start from a previous snapshot where every field differs from the defaults. Then it feeds one reading per case and asserts that exactly that reading's fields change.